Every settings store currently implements the 8- and 16-bit integer getters and setters (getU8, getU16, getS8, getS16 and their set counterparts) on its own. The registry-backed store and the file-backed MappedData each carry a copy, and the copies do not reach the value the same way, so nothing guarantees that a narrow value behaves the same whichever store holds it. These accessors should be defined once, with one documented rule for every store: store as the 32-bit integer of the same sign, read back cut to the width. Adding a store should not mean writing them again.

In this file, MappedData implements all four narrow getters by calling the private getInteger template with the narrow type. getInteger looks up the raw text through findRaw and returns static_cast<T>(parseDecimal(raw)), or the fallback when the key is missing. The narrow setters already forward: setU8 and setU16 call setU32, and setS8 and setS16 call setS32. The registry store does the same forwarding for setters. For getters it reads a dword and casts it to the width. So both stores already store narrow values as 32-bit ones, but each states that rule separately.

The problem is the duplication in the interface. Every narrow accessor is pure virtual, so every store has to write eight near-identical functions, and the read paths differ: this store parses straight into the narrow type, while the registry store goes through a u32. I want the rule in one place. The base interface will get ordinary virtual implementations. getU8 and getU16 become casts of getU32, getS8 and getS16 casts of getS32, and the setters forward to setU32 and setS32. A short comment there will state the rule. Then both stores drop their copies and their header overrides.

This file suggests another option: keep getInteger<T> and keep calling it per width, since the template already handles any integer type. That still leaves each store declaring and writing the narrow accessors, which is the duplication I want gone. Routing through the 32-bit accessors means a store only has to get the 32-bit case right. getInteger and setNumberValue stay in this store, because getU32, getS64 and setS64 still use them, and setU32 probably does too.

Behaviour should not change for this store. Before, a u8 read was static_cast<u8> of the parsed number. Now the parsed number is cast to u32 and then to u8. Casting to unsigned types reduces modulo the width, so a file value of 300 still reads back as 44 through a u8 getter, and -1 still reads as 255. The signed path goes through i32 before i8 or i16. With two's-complement conversion, cutting at 32 bits and then at 8 keeps the same low bits as cutting once, so a stored -5 still reads back as -5. The fallback is widened to 32 bits, and on a miss it comes back unchanged, then is narrowed back to the same value. So a missing key still yields exactly the caller's fallback. Setters already forwarded here, so the saved text is unchanged.

Other changes have to go in with this one. The interface must stop declaring the narrow functions as pure virtual. Both store headers must drop their override declarations, or they would fail to link once the definitions are gone. The registry store must lose its own copies. While editing, I will also bring the one-line helpers (orEmpty, isSeparator, touch, hasKey, finishSet) and the two template declarations into the brace and line layout the rest of the code uses. Whether any other store implements these functions, and whether callers anywhere depend on the narrow overrides existing, still needs a look.

A test should check, against both stores, that each narrow type round-trips a normal value and its extremes. It should check that a negative i8 or i16 keeps its sign, and that a missing key returns the fallback. It should also check that a value written with the 32-bit setter but too wide for the narrow type reads back cut to the width. That shows the two stores now agree on the rule.